The end-to-end protection test accepts any undo status other than "0", which includes "-1" (a failed undo). It also passes when no records exist. It should require every change to be both recorded and successfully undone, and a failure should say which resource and action went wrong.

Today, EveryKindOfChangeIsUndone goes through each kind of change. It settles, checks that the tree matches the backup, and then loops over s.Records() asserting ProtectStatus is "2" and ReverseStatus is not "0". That second check is too loose. "-1" marks an undo that failed, and it passes as easily as "1". The loop also passes without checking anything if no record was written. So a change that never got logged, or whose undo failed, can still slip through while the tree happens to compare equal.

I'll take the records into a local once and expect the list to be non-empty. Then I'll require ReverseStatus to be exactly "1". The failure message will carry r.AlterResource and r.Action so a failing case points at the record involved. A short comment will say that -1 is a failed undo. This tightens the test only; the other checks, like the quarantine check after the loop for the no-backup case, stay as they are.